When a path is drawn as a run of consecutive line segments, the last dab of one segment and the first dab of the next often land at exactly the same spot with exactly the same diameter. Both dabs get stamped or queued, even though the second one cannot change any byte. On long, finely sampled strokes this is wasted stamping work. Drawing a line should skip a dab that exactly repeats the previous one within the same line. The output must be byte-for-byte unchanged.

Right now StrokeBuffer::DrawLine hands each segment to Walk, or to WalkClipped when the chain is longer than kPlainWalkLength. Walk steps along the chain, takes a diameter from the pressure, and always either adds the dab to the sweep or calls StampDab. Nothing is carried from one DrawLine call to the next. So PathTask::DrawLinesFromPath, which calls DrawLine once per unit step of a line, gets the duplicate dab at every segment joint. Stamping is a max-style raise, so a repeat with identical centre and diameter only raises each byte to the value it already holds. It is pure waste.

I'll add a small LastDab state of cx, cy and diameter that the caller owns for one line and passes by pointer through DrawLine, WalkClipped and Walk. Walk compares each new dab exactly, with no tolerance, because any difference could change bytes. It skips the stamp or sweep->Add only when all three values match. Otherwise it places the dab and records it. The dab's range still goes into the reached range either way, so the dirty-rectangle bookkeeping does not change. The pointer defaults to null, and Walk falls back to a local blank record, so existing callers behave as before, apart from an exact repeat inside a single walk. A zero diameter in the initial record means "none yet".

The plugged-rasteriser path ignores the state. The state must be reset per line, which is why DrawLinesFromPath declares it inside the loop. It also must never be shared across threads. A test should draw consecutive segments with and without the state and check that the buffers match byte-for-byte and the returned ranges are equal. It should also check that the duplicate at a joint is actually not stamped.